The KX5 cloud window, like the PDF and memo windows, is tied directly to the main browser form. It reaches into that form's buttons and Chromium view and is exposed as a global. Each cloud window should depend only on a narrow host, so it can be created, owned and tested without the whole main form.

Today TfrmDataOpenKX5 takes a TMainForm* and passes it to TCloudWindow. It overrides OwnButton to return FOwner->btn7KX3FileKX5. In btnWebOpenClick it loads NavScanViewerUrl into FOwner->Chromium1 and enables the PDF and memo buttons itself. It also toasts on FOwner, and a global frmDataOpenKX5 is declared extern. That means the source file pulls in the main form and navigation logic. It also means the window decides what the browser and the other buttons should do. I am giving the constructor a TCloudHost& plus a parent QWidget*, the same shape the PDF and memo windows get. Opening a drawing becomes FHost.OpenDrawing(key, item->s), and toasts go to parentWidget().

I am dropping the OwnButton override. Something else probably now tracks the toggle button, and the base class and TCloudHost still need a look to confirm that. The global goes too, so whoever creates the window must own the instance. The call sites still need checking. A test should pin down two things. Open passes the login key and the selected item's name to the host and then closes. A download still shows its toast on the parent widget.